When the text view gets lines with Windows-1252 bytes and no markup tags, the characters decode correctly. The font size and family those lines get are not checked, though. Plain untagged text should come out in 10-point Arial, like the rest of the view, so it does not fall back to a stray default font.

TKVTextView::SetMarkupLines already turns bytes like \xfc and \x80 into ü and €, and the existing test covers that through toPlainText. The nearby summary-heading test checks that body text uses the Arial family, so tagged content is probably formatted on purpose. Untagged lines may take a different path that never sets a char format. If so, their size and family would come from the widget's default font and not from the view's intended style. I need to confirm this path applies the same base format (10 pt, Arial) before any tag handling, and fix it if it does not.

I'll extend the existing test, not add a new one, because the fixture already has exactly the untagged input. I'll rename the test to cover the new expectation and assert, through FormatAt at position 0, that fontPointSize equals 10.0 and that the family list is exactly Arial. The family check uses the same fontFamilies form as the heading test, so the two tests stay consistent.